The serial port factory decides by itself how simulated units are reached. Whoever creates a port, whether the main form, the bench window or the fault test window, should hand it that knowledge, so both the app and the tests reach simulated units through the same explicit source.

Right now `FaultWindow` wraps `CreateSerialComPort()` in a `SlowDrainPort`, gives it to a `TForm1`, and publishes its `PtyPeer` as ttySIM0 through `units`. The factory takes no argument, so the platform port has to find simulated units on its own. That couples the platform layer to link-level details. I'd rather have the caller pass the simulated-unit device, which lives with the link code, into `CreateSerialComPort`. That way the dependency points one way, and the fixture states what it uses.

Every caller has to change together: the `TForm1` constructor's fallback when no port is supplied, the bench `LinkedWindow`, and this fixture. Each one includes the link simulated-units header. The `SerialPortList.h` include here probably isn't needed any more, but I'll check that nothing in the file still uses it. A test should pin down that the fault window still finds and talks to the published ttySIM0 through the port created with the passed-in device.